Finding a break point in word-wrap mode is slow on long runs of letters and ordinary punctuation. The backward scan for where a line may end should pass over characters that can never be a break quickly, with the same results as today.

Today BreakBefore walks back from p toward start one character at a time. At each step it loads text_[k - 1] and runs it through the blank test and whatever rules follow, even when the character is a plain letter. On a long word, that is a chain of branches per byte for nothing. Only a few characters can start any break rule in word mode: space, tab, hyphen, '!', '?' and '/'. A 256-entry lookup table indexed through Index, built once from that set, lets an inner loop skip everything else with a single test per byte.

The table has to be a superset of the characters the later rules act on. Otherwise a real break could be jumped over, so I still need to check that list against the existing branches. If the skip reaches start, the outer loop ends with the same outcome as before. Tests should confirm break positions are unchanged for text with blanks, hyphens, slashes and the other listed marks, and for a line with no break at all.